The platform layer names the descriptor parameter of its dialog and window calls `spec`, which is also the type suffix (PlatFileDialogSpec, PlatWindowSpec). The same word ends up meaning both the type and the variable, and the Qt file dialog, the requester helpers, the test chooser hook and the tests each use it in their own places. We want one consistent local name for these descriptor objects across the header, the Qt backend, the requester code and its tests. Behaviour must not change: the same dialog options, filters, preselected filter and overwrite prompt as today.

Today `Plat_FileDialog` in the Qt backend takes its `PlatFileDialogSpec` as `spec`. It hands it to `gChooser` when a test chooser is installed. Otherwise it builds a `QFileDialog` from `spec.owner`, `spec.title`, `spec.save`, `spec.multiSelect`, `spec.filters`, `spec.filterIndex`, `spec.directory` and `spec.fileName`. The header declarations for `Plat_FileDialog` and `Plat_CreateWindow` also use `spec`. So do the `PlatFileChooser` typedef, `MakeSpec`, `Req_SaveFile`, and the test's `Choose` and assertions. I want every one of these to read `desc`, so the variable stops echoing the type name.

This is a pure rename. I change only the identifier and keep each expression intact. The filterIndex bounds check stays 1-based against `filters.size()`, and `filters[desc.filterIndex - 1]` is still the selected filter. The ternary for the file mode still prefers save over multiSelect. The early returns for `gChooser` and for `!Plat_IsMainThread()` stay first. I considered renaming the struct types instead, but that would touch every caller and every place that names the type. Renaming local and parameter names is contained and keeps the public API the same. Parameter names in a declaration don't affect linkage, so the header and the function-pointer typedef change only for readability.

The risk is a missed occurrence. In `Req_SaveFile`, the retry loop updates `desc.directory`, `desc.fileName` and `desc.filterIndex`, and passes `desc.owner` to `Plat_AskYesNo`. All of these must point at the same renamed object, or the code won't compile. The `Plat_CreateWindow` implementation probably also needs a look so its name matches. The existing requester tests already check title, save/multi flags, the filter pairs and `filterIndex == 3`. Those tests passing unchanged is the guard that nothing but names moved.